The DAC trigger word is built from bare shift counts (9, 18, 24) in two places in Chip::Impl. Nothing ties these positions to the register definitions, so they can silently drift. Each trigger source's bit position should come from a single named definition.

Right now the event path ORs ev.index unshifted with ev.compare shifted by 9 and ev.home by 18, then calls dac.trigger. The advance path sends adcEvents shifted by 24. These offsets probably mirror a layout the DAC module decodes on its side. If that layout is defined in the register namespace `r`, the literals here can go stale without anyone noticing. I'll add named base constants to `r` for the index, compare, home and ADC fields and use them at both call sites. I'll give the index field an explicit base of 0 too, so all four fields read the same way and the intent is visible.

The constant values must stay exactly 0, 9, 18 and 24 so behaviour doesn't change. Any DAC-side code that decodes these bits should probably use the same constants, and I still need to check whether it does. A test should pin the trigger bit positions: feed each source one event and assert the bit lands at its base offset, and that one field does not overlap the next.